When a workbook is saved but the replace step records notices about the result, the command line reports nothing of them. Users should see a warning line per notice on standard error, with --quiet leaving them out, and JSON lines output should carry them as well.

The header comment for TextFormatter lists what it writes to standard error: one line per failure, a line for a workbook passed over as a duplicate, and a closing summary. It also says that quiet mode keeps failures only, with no summary and no notes on skipped workbooks or grown boxes. Notices on a WorkbookRecord have no place in that list. I am adding them to the text and JSON Lines formatters, so the header comment has to describe the new "vellumark-cli: PATH: warning: problem" line. The setQuiet comment must also say that quiet mode drops these warnings.

A notice marks nothing as failed, because the result is written and correct. For that reason I leave notices out under --quiet, like the other informational lines, and show them without needing --verbose. Each warning line clears the progress line first when clearLine_ is set. In JSON, only records that have notices get a "warnings" array, so other reports keep their shape. Tests should pin down the exact text format, the quiet suppression, and that "warnings" is absent when there are no notices.